The glTF exporter tracks the position bounds it has to write as each primitive's accessor min and max in two places, once per group and once per share of a group within a thread's part. Each place repeats the same infinite starting values and the same per-axis min/max loop, and so does the step that merges shares into groups. The duplication makes it easy for one copy to drift from the others. I want one shared notion of a bounding box used throughout, with the exported min and max values unchanged.

Today both `Group` and `Share` carry their own `low` and `high` arrays of three floats. `low` starts at positive infinity on every axis, and `high` is written as the negation of `low`. In `FillPart`, each corner's point is written into the buffer and folded into the share's box by the same loop over the three axes. In `StageGltf`, once the written counts match the counted ones, a second loop folds each share's box into its group's box. `Describe` then copies the group's `low` and `high` into the position accessor's `minValues` and `maxValues`. There are three copies of the same idea: an empty box that grows by componentwise min and max.

I will pull this into a small struct in the anonymous namespace with `low` and `high` members. They will start at plus and minus infinity, both taken from one named constant. Both `Group` and `Share` will hold one of these in place of their two arrays. The struct needs only one operation, which widens the box to cover another box given as a low corner and a high corner. A single point is then the degenerate box whose two corners are the same, so `FillPart` passes `corner.point` twice. The merge in `StageGltf` passes the share's `low` and `high`. The per-axis loop lives in one place.

I also considered two methods, one for a point and one for a box. That gives two nearly identical loops again, which is what I am trying to remove. Another option is a free function over raw arrays, but that would leave the initial infinities spread across the structs. Keeping the starting value with the type that owns it seems the point of the exercise. In `FillPart`, the loop that writes the three floats stays, but it shrinks to a one-liner. The bounds update follows it instead of sitting inside it.

The results should be identical. The min and max operations are the same, applied in the same order per corner within a share, and shares fold into groups as before. Min and max are order-independent anyway for ordinary floats. A group or share that receives no corners keeps the infinite starting values, just as the current arrays do. Whether such a group ever reaches `Describe` is a separate question that needs its own look, and this change neither settles it nor alters it. NaN coordinates, if they can occur, also go through `std::min` and `std::max` with the same argument order as now, so their handling does not shift.

Beyond the struct itself, every use of `low` and `high` on groups and shares has to go through the new member. The visible uses are the accessor assignments in `Describe`, the corner loop in `FillPart` and the merge in `StageGltf`. I should search the file for any other reference to `.low` or `.high` on these structs so nothing is missed. The file already uses `std::array`, `std::numeric_limits` and `std::min`/`std::max`, so the headers are probably present, but I will confirm that.

A test should export a small model whose polygons span known extents, including negative coordinates, split across at least two parts so that more than one share feeds a group. It should then check that each primitive's POSITION accessor min and max equal the true componentwise extremes. Comparing against output from before the change for a few existing models would also confirm that the exported bounds do not move.